The simulated far end hands the program every reply byte on its own at line speed. A real PC's UART delivers received bytes in FIFO bursts or after a quiet-line timeout. Tests should exercise replies arriving both byte by byte and in 16550-style bursts, so that reassembly is checked under realistic delivery.

Today SimulatedFarEnd builds its FarmLinePump from just the farm and the master fd. The pump then passes each byte to the PC as soon as its last bit would have arrived. The reply-assembly code has therefore only ever seen bytes passed on as they arrived, never the bursts a receive FIFO produces. The pump is getting a FIFO trigger level: bytes are held until the trigger count is reached or the line has been quiet for four character times. So the test helper needs a way to pass a level through. I'll add a fifoTrigger constructor parameter that defaults to 1. That keeps every existing test on byte-by-byte delivery. I prefer this to changing the pump's default behaviour, which would quietly alter all the current tests.

The pump clamps the value to 1..kMaxFifoTrigger, so the helper doesn't need to validate it. The line-speed test can then loop over 1 and 14, reopening the pty for each pass. It should check that the reply is still taken exactly once. The expected number of data events should depend on the trigger: at least 10 byte by byte, at least 4 in bursts.